The invoice import is tied to the settings form. It reads its folder, point code and closed period from the form's live fields. It is owned by the form, and the form's button and timer drive it. The hot key works only by clicking the form's import button when that button is enabled. The import should instead hang off the application's settings model, which the settings form merely edits, so that it keeps working regardless of the form's lifetime or state.

Today InvoiceImportRun takes a TfrmConfig and parents itself to it. It reads config_.settings() in runOnce and settingsSaved, and installInvoiceImport wires the form's onImportNow and onImportTimer callbacks plus its settingsSaved signal. The hot key goes through desk::importDataNow, which clicks frmConfig->btnImportExecute only if that button is enabled, so the hot key depends on a global form pointer and a widget's state. The real problem is that the settings, the timer and the current user all live in the form. The form is now being reduced to an editor over a DeskModel that TfrmMain creates before the form and hands to it.

I will make the run hold a desk::DeskModel reference and be a QObject child of the model. It will read model_.settings(). installInvoiceImport will register the two entry points on the model's import timer through setRuns, with importNow first and timerTurn second, and will connect DeskModel::settingsSaved. I am dropping importDataNow. The hot key, the login and the form's button should all end up on the model's import timer rather than simulating a button click. Keeping a button click for the hot key would keep the widget dependency this refactor is trying to remove. The header needs a forward declaration of desk::DeskModel instead of TfrmConfig. The comments also change, since "settings form" is no longer the source.

Elsewhere, the import-hook installer takes the model, and the MNN load becomes a separate function the caller wires. Whoever called importDataNow needs checking so it goes through the model's import timer. A test should check three things. First, a settingsSaved from the model with a missing dirImport reports it in the status bar. Second, the first registered run behaves as user-started and the second as a timer turn. Third, the run is destroyed with the model.